Every fuzz target carries its own copy of a small abort-on-failure check, and the image fuzzer also does its own temporary-file plumbing. These copies drift and make each new target boilerplate-heavy. The wanted outcome: the fuzz targets share one support header for these helpers, and the URL-drop fuzzer uses the shared check instead of its private one, with the properties it asserts left unchanged.

The URL-drop fuzzer defines a file-local check(bool) in an anonymous namespace that calls std::abort when the condition is false, then uses it for three properties. Decoding must not lengthen the text. An embedded image address must start with http:// or https://, compared without case. The type taken from an address must be one of the known kinds. The image fuzzer carries the same function word for word. The test fixtures are being consolidated in the same way, since placeNode is moving out of the snapping and move/resize tests into the shared fixtures. So here I include fuzz/FuzzSupport.h, drop the local namespace, and qualify each call as vq::fuzz::check.

I qualify the calls fully rather than adding a using-declaration. That makes it obvious where the helper lives, and no name is left in this file to shadow it. The shared helper has to keep the same behaviour: it must abort so that libFuzzer records a crash, not merely return or log. I should confirm the header declares it under vq::fuzz and that it still aborts. The <cstdlib> include becomes redundant here and could go later. No assertion changes, so the existing corpus should behave exactly as before. A quick build of both fuzz targets, plus a short run over the seed corpus, is enough to pin that down.